In the mode walk, multiplexer set-ups and the model 5000's "Simultaneous inside a group" set-ups are recorded and stored at once roughly two times in three. That tilts the walk toward the at-once path and leaves the deferred path, where the set-up is kept and checked after later stores, less exercised. Both outcomes should be equally likely, with each of these builds going either way every other time on average. The comments should say the same.

Right now Build_Mpx and Build_Group both end by appending Record_At_Once() to Pending when Pick(3) != 0. Assuming Pick(n) gives a uniform value from 0 to n−1, that fires in two of three cases. The comments above both functions say "more often than not", which matches that. What's wanted is an even split between recording at once and leaving the set-up to be recorded later. I'll use Coin(), which already exists and is probably the walk's fifty-fifty draw, rather than something like Pick(2) == 0. Coin() states the intent directly, and it keeps these two sites consistent with whatever else already flips a coin. I should still check that Coin() uses the same random source as Pick, so seeded walks stay reproducible. The sequence of draws doesn't change length either way, since both variants consume one value per call.

Nothing else in these functions needs to change. The Keep_Simultaneous_Set_Up path in Build_Mpx and the menu presses in Build_Group stay as they are. I'll update both comments to say "every other time recorded at once" so they match the behaviour. A useful test runs many seeded calls of each builder and checks that the share with a trailing Record_At_Once in Pending is close to one half, not two thirds.